The carrier fireflies have character files shaped just like the player characters' files, except that their header element is `Firefly` rather than `actor`. The character-file reader only recognises `actor`, so it cannot read firefly files. It should accept either header, so fireflies can reuse the same loading path instead of duplicating it.

Today `sCharacterFile::Read` compares each start element's name against the literal "actor". It takes `id`, `SwitchInfoAnimIndex` and `src` from that element, and handles `animation` and `body` elsewhere. A firefly file uses `Firefly` as its header, so its id and chip set would never be read. I don't want a second parser for what is the same format. Instead, `Read` takes the header name as a parameter that defaults to "actor", and existing callers keep their behaviour.

There is also a default to fix. When the header lacks an `id`, the reader writes -1, which throws away any id the caller set beforehand. I'll use the current `id` as the fallback instead, and update the comment to say the id is left unchanged. The "ERROR:" text for a body without area is generic enough to drop "character", since fireflies hit that check too. I still need to look at how the firefly code calls this. Tests should check that a file headed `Firefly` supplies its id and chip set when that header is passed, that "actor" files still load through the default, and that a missing id keeps the prior value.